Waiting on engine work costs more than it should. When work is handed to the engine thread, or when that thread finishes a piece, the side that is woken often blocks at once on the mutex the other side still holds, and it may have been woken on the very processor the notifier is using. Also, when a kept engine thread finishes a text, it is let loose from its processor, so the next text's first wait pays for waking it somewhere else. Waits should return faster, with no change in behaviour.

Right now `State::handOver` calls `changed.notify_all()` while the caller still holds `mutex`. `run` and `finish` both call it inside a lock. In the worker loop, after `next()` the `lock_guard` covers the rest of the iteration, so the counter update, the notify and the `wake` call all happen under the lock. Each time, the woken thread wakes, possibly on the notifier's own processor, and then has to wait for the mutex to be released. I will have `handOver` only queue and count. `run` and `finish` then notify after their lock scope closes. In the worker, the lock gets its own block that covers `finished`, `busyThreads` and `wake()`, and `notify_all` runs after that block. Notifying outside the lock is fine here, because the state the waiters check was changed under the mutex, so a wake-up cannot be lost.

I keep `wake()` under the mutex on purpose. `wake` is the waiting thread's hook, and it is probably set and cleared under that same mutex. Calling it after unlocking could run a hook that has just been taken away. The exact point where `wake` is cleared still needs a look.

`finish` also calls `thread_->runOn(-1)`, which frees the thread from the processor of the last wait. I will drop that call. The release then runs where the thread already is, once the caller next waits or yields, and the next text's work queues behind it on a warm processor. If handing over fails for lack of memory, `finish` returns before notifying, which is correct because nothing was queued.

Tests should check that `run` still completes and returns through `engineWait`, that `finish` followed by a new text on the kept thread runs in order, and that many runs in a row never hang.